When a streaming transfer on a transform stage uses user-pointer memory and fails after the buffer is queued, the buffer can stay with the driver. This happens when the dequeue fails and the stop that should hand it back fails too. The library still lets that memory go. The caller may free the map as soon as the call returns, and the library's packed copy of a padded array is freed at the end of the call. The driver's DMA may then reach freed memory. The memory behind a queued user-pointer buffer needs to stay alive until a stop succeeds or the device is freed.

Today each node of a stage carries one piece of state across transfers: a `streaming` flag in `Handle`, reached through `node_streaming`. `StreamTransfer` sets it once the buffer is queued and clears it only when STREAMOFF succeeds. A stale stream is therefore stopped by the cleanup or, failing that, by the next transfer before anything else. The flag tracks whether the queue is held, but nothing tracks what memory the queued buffer points into. With `V4L2_MEMORY_USERPTR`, the buffer's address is `bytes_.data()`. That is either inside the caller's array or inside the contiguous copy `PackedBytes` makes for a sparse array. The copy is dropped when `PackedBytes` goes out of scope, at the end of `zelk_xform_v4l2_perform_stream_op`. A writer may free its map right after the call. If both the dequeue and the stop fail, the driver keeps a buffer whose memory is gone.

The lifetime of that memory has to follow the node's state, not the call. So I am turning the per-node flag into a small record, `NodeRecord`, holding `streaming` plus `queued`, a reference on the array whose memory is queued. I considered copying into library-owned memory for every user-pointer transfer. That would add a copy to the good path just to cover a failure path, and the array refcount already gives what is needed. Holding a reference costs nothing when the transfer succeeds, because the stop at the end releases it.

`PackedBytes` currently forgets the caller's array once it has made a copy. It needs to remember the original pointer so that `owner_ref` can return a new reference on whichever array `data()` points into: the copy if there is one, else the caller's array. `StreamTransfer` takes the record instead of a `bool &`. Right where it sets `streaming` after QBUF, it stores `owner_ref()` in `queued`, and only for user-pointer memory. MMAP buffers live in driver memory and need nothing kept. Nothing can already be held at that point, because `stop_stale_stream` has to succeed first, and a successful stop clears `streaming` and releases `queued`. The release belongs in `stop()` itself, next to clearing `streaming`. That way both the normal end of a transfer and `fail()` drop the reference only when STREAMOFF actually returned.

The other way the driver gives a buffer back is the close of the node. `zelk_xform_free_device` closes the stage files. After that, and before the handle is freed, it should walk every record and release what is held. `release_queued` wraps the unref and the reset to NULL so that both places share it. The records must start zeroed. I need to check that `new_device` allocates the handle zero-filled, as the old `bool` array already seemed to assume. The STREAMON failure path also matters: the reference is taken before STREAMON, so `fail()` still finds it and releases it if its stop succeeds.

Readback nodes matter too. The driver writes into a readback buffer, so its memory must outlive a failed stop just the same. The record is per node, indexed by stage and by whether the type is capture, and it covers both nodes.

The test has to make the driver actually reach the memory. The fake kernel's node should touch a queued or completed, not yet dequeued, user-pointer buffer on every call, so that freed memory shows up under a sanitizer. The library test should make the dequeue fail and then the stops fail: the cleanup's once, the next transfer's twice. It should then free the device with the buffer still queued. It should cover the output and readback nodes, and a padded write where the packed copy is what gets queued, with the writer freeing its map as soon as the call returns. A fake-kernel test should also check that the engine reads an output buffer and writes a readback one only while it holds them.